Destroying the main window while a reduction is still running is not handled in an orderly way. The engine on the worker thread may still be using the controller's generator and diagnostics while those are being torn down. The window's destruction should stop the engine first and finish promptly.

Today MainWindow's destructor is defaulted. C++ destroys the members, the controller among them, before QObject's destructor deletes the Qt children, and the worker is probably one of those children. During a running reduction the engine therefore keeps touching a generator and diagnostics that are already gone. Closing the window is already covered, since closing stops the engine first. Plain destruction skips that path. The fix is to delete worker_ explicitly at the top of ~MainWindow and null the pointer. That relies on the worker's own destructor stopping and joining the engine, which I still need to confirm. Deleting it removes it from its parent's children, which keeps Qt from deleting it a second time as a child.

The test drops a 400×1000 BMP, clicks reduce, checks reductionRunning(), then resets the window. It asserts destruction returns within 30000 ms, because the engine stops at its next progress point rather than running to completion.